In a verify run, a file whose good result comes from the check record looks the same in the results as a file that was actually read and matched. Its record line also gets rewritten as if it had just been checked. The record can vouch for a file that changed after it was read, or for one that went missing and came back. The record should only speak for a file as it was when read. Results should show when an outcome was taken from the record, so people know what was actually read. A renamed bad file's new name should show on its entry.

Right now ProcessEntry shows Correct for EntryRead::RecordedAsVerified exactly as for a computed match. ShowOutcome then calls m_checkRecord.MarkVerified(node.Name, m_entryInsideFolder) with nothing about the file's state. It also calls AddComputedChecksum even though nothing was computed. A Missing outcome leaves the record's line in place, so a different file that later appears under the same name would inherit the "ok". I plan to capture the state from the entry step's look as m_verifiedValue, but only when the file is settled relative to a job start time, m_jobBegan. A file changed during the job, or just before it started, is too fresh for its times to vouch for it. BeginJob takes that time once at the top of RunSingleJob and RunMultiJob. m_takenFromRecord tells ShowOutcome to leave the record line alone, because it already holds the file as it was read, and to skip the computed checksum. OutcomeNote carries "checked before" into the view. Missing forgets the record line.

HandleBadFile needs the queue index so the view can show the ".BAD" rename on the right entry through ShowRenamedEntry. Tests should pin down several things. The record-taken outcome carries the note and doesn't rewrite its line. A missing file's line is gone. A renamed bad file is reported with its new name. Record layout tests should compare with the states stripped, because the states depend on when the test files were written.